Every transaction that touches a file overlay allocates a fresh B-byte string for each block it reads or modifies. It also allocates a second one for the journal's original copy. All of them are freed again when the transaction applies, discards or is destroyed. A commit can hold hundreds of blocks, so each transaction pays for hundreds of allocations and frees that do the same thing every time. We want transactions on the same thread to reuse block buffers that earlier transactions released. Behaviour must stay the same, and memory held in reserve must stay bounded.

Today FileOverlay::blockFor creates every block as std::string(B, '\0'). When the block counts as an original, which requires no cut yet, an index below originalSize_ and not already journaled, it copy-constructs a second string into originals_. The blocks are then dropped all at once: blocks_.clear() in apply(), both maps cleared in discard(), tail erasure in truncate(), a single erase in markJournaled(), and whatever is left goes away when the destructor runs. Each of those frees a heap buffer of B bytes, and the next transaction allocates the same buffers again. The cost grows with the number of blocks per commit, not with how much data changes.

I'll keep a thread_local vector of spare strings. A new block comes from that pool when the pool has one and from the allocator otherwise. A released block goes into the pool. Making the pool thread_local means no locking, and it fits a single thread doing one transaction after another. The alternatives the code suggests are to reserve inside each map or to keep a pool per overlay. A per-overlay pool does not outlive the overlay, and that misses the common case where overlays are created and destroyed for each transaction. The pool needs a ceiling, kMostSpareBlocks, set to 4096, so that one huge transaction cannot pin memory for the life of the thread. I only accept strings whose size() is exactly B. Truncate appears to resize or edit the partial last block, and I don't want a shrunken buffer handed out later as if it were a full block.

A reused block holds whatever the last user left in it, so the contract becomes "content undefined". That is fine in blockFor, because both paths fill all B bytes: memcpy from stored, or readStoredRange over the full range. I still need to confirm that readStoredRange really writes every byte, zero-filling past the stored size, rather than leaving the tail alone. The old code relied on the initial '\0' there. If it doesn't fill the tail, reuse would leak stale bytes into the file. The original copy now also comes from the pool and is filled by memcpy from the block, instead of by copy construction.

Every place that erases blocks should route through one helper. It moves each value into the pool and then erases the range. This covers apply, discard, truncate, the destructor (after detach()), and markJournaled. For markJournaled I find the entry first and recycle the one-element range, which needs std::next and therefore <iterator>. Moving out of it->second before erase is fine, since the element is destroyed right after. Any other code that erases from blocks_ or originals_ still needs a look. Missing one is harmless, it only loses reuse.

There are a few edge cases. The destructor may run during thread teardown after the thread_local has been destroyed. That needs a look, because touching a destroyed vector there would be undefined. Overlays that live only on the stack inside a thread are fine. Strings moved into the pool keep their capacity, and that capacity is what makes the pool worth having. The size check protects against a block whose size changed.

Tests should confirm that the bytes read back after a commit, a discard, or a truncate followed by a regrow match what they were before. That holds especially for blocks partly past the stored size, where a recycled buffer holds leftover data. A test should also run several transactions in a row on one thread over overlapping and non-overlapping indices, and check that the journal originals still match the stored content.